When the runtime cannot start a thread for a command, or for the blocking work a command needs, the caller never gets a reply. hlctl and the window then hang, because they wait for that one reply. Every handled call should be answered exactly once, and when threads run out that answer should be an error giving the reason.

The header promises that `reply` is called exactly once per handled call, always from a runtime thread and never from inside `dispatch_command`. That promise breaks when no thread can be started. The task that would call `reply` never runs, so the reply is lost. The same probably happens one level down: a command like `ensure_dependencies` that hands its check to the blocking pool never hears back if that thread cannot start. I will keep "exactly once" and let `dispatch_command` answer synchronously with the runtime's `io` error ("no thread could be started: ...") when it cannot start the task. Callers can then hold no lock across the call that `reply` also takes. I will update the doc comment to allow both call sites. The blocking-pool failure path in the runtime still needs a look so that it also produces this error.

The test should use a `start_thread` hook that runs out after N threads. It should cover N=0, where the command never starts, and N=1, where the command starts but its blocking check does not. It should assert `RejectedWithError` matching the serialized no-thread error, and that the reply count stays at one after the runtime drains.